The gallery menu keeps its worker thread and its "ready" event as raw kernel handles, and it frees them by hand in two places. Open's failure path and Close each carry their own CloseHandle calls, so forgetting one leaks a handle or closes one twice. Other shell classes are moving to owned handles. The menu should do the same, so its handles close themselves with no change in behaviour.

Right now GalleryMenu::Open creates the ready event and the thread into plain HANDLE members. If CreateThread fails, it closes the event by hand and nulls it. Close waits up to 10000 ms on the thread, then calls CloseHandle on both handles and nulls them in one assignment. Run signals the event with SetEvent once CreateOwner returns, whether or not the owner window exists. The bookkeeping is duplicated. The destructor only works because it calls Close, and that returns early when no thread exists. I'll make both members UniqueKernelHandle from the shared owned-handles header, which the class header now includes. This matches how sibling classes are being converted, so I don't need a local RAII wrapper or a scope guard.

With owning members, the failure path just resets ready_. Close resets both after the wait. Every API call goes through .get(), and the checks on thread_ rely on its boolean test. The order matters. Run sets ready_ from the menu thread, so ready_ must stay alive until the thread has been waited on. Resetting thread_ first and then ready_ keeps that true. A failed CreateEventA still yields an empty handle, just as before. A test should check that Open then Close can run twice without leaking, and that Open reports failure cleanly when no owner appears.